The collision channel answers segment and box queries from its own tree index, which keeps private copies of each triangle's corners. Callers can also get a polygon record through GetPolygonInfoItem and edit it. After such an edit, the indexed answers may disagree with what the virtual descents give, because the descents read the records as they currently are. The existing cross-check tests never edit records, so any such divergence goes unnoticed. We need coverage that proves the fast path and the virtual-table path still give bit-identical results after a caller moves some triangles mid-run.

The SameAnswers fixture builds two scenes. In one, the collision object is a plain Kv_DX8_CollisionObject, so the channel can use its index. In the other it is the derived VirtualPath, so queries go through the virtual descents. The tests then compare distance, point, normal, the box list and its order, and the marks bit for bit. Nothing touches the records after Build. That leaves a gap: the index copies corners at Finish. If a caller edits a record it got back, the indexed scene keeps answering from the stale copies, while the derived scene sees the edit.

On the index side, the plan is to have the channel note every record it hands out and compare those records against the copies before the next query. Any mismatch in corners or edges drops the index out of Ready, and the descents take over. The tests are what should pin that behaviour down. I'll add an EditRecords helper to the fixture that walks both scenes alike and takes every tenth polygon through GetPolygonInfoItem. It asserts the pointer is non-null and rewrites the triangle through SetPolygonCorners, raising two corners by 0.6 and the third by 0.9, so it both lifts and tilts. Going through SetPolygonCorners keeps corners, edges and normal consistent, the way a careful caller would edit a record. Editing both collisions identically means the expected answers stay equal, and any difference comes only from stale index data.

On timing, I'll edit halfway through each test: at query 600 of 1200 in Segments and at query 300 of 600 in BoxesAndMarks. That way both the clean indexed path and the post-edit path get exercised in one run, and the marks in the box test carry over the edit.

Edge cases: a record kept across a query and edited only afterwards isn't detected by this scheme, and the test doesn't claim it is. Here the edits happen between queries, right after fetching, which is the case the check covers. I'll also extend the comment above VirtualPath to say the same bits must hold after a caller edited records it was handed.